When the phone's network watcher looks up the SIP server and the name server answers that the name does not exist, the phone reports "no network" and hides the registration's own error. A denied name means the network works. The registration's message, which tells the user which setting to fix, should stay on screen instead.

In routeLocalIP, a getaddrinfo result of EAI_AGAIN becomes NameServerSilent and every other non-zero code becomes HostNotFound. lookupAddresses already sorts these codes more finely. Only EAI_NONAME, EAI_NODATA and EAI_FAIL count as HostNotFound there. EAI_SYSTEM goes through systemError with errno, and anything else carries gai_strerror. The two lookups therefore classify the same failure differently. That matters now because the watcher will treat HostNotFound as "the network is fine", so routeLocalIP must not label an EAI_SYSTEM or EAI_MEMORY failure that way.

I am moving that classification into one function, addressLookupError(rc, host), in name_lookup, and both lookups will call it. A local copy would drift again. One side effect is that routeLocalIP's EAI_AGAIN message becomes "no such host (DNS did not answer)". Any test that matches the old text needs a look. In Phone::watchNetwork, a HostNotFound result stops marking the network as lost, and the reconnect step runs only when a route was actually found. friendlyErr gains the name of the field to mend. Tests should pin down that a denied name never shows the no-network status, and that after a lost network such an answer counts as the network's return, so the waiting retry runs at once.